When preparing the configuration images fails, the caller gets only a result code: "bad configuration file" or "bad register file". Nothing says which file was at fault or why. It could be missing, a directory, unreadable, too large, or a register FILE entry whose path is too long. Users have to guess, and with several register files named in one configuration that is slow. A failed preparation should carry a readable explanation that names the file, where it was referenced from, and the system's reason. The result codes should stay as they are.

Today `ReadFileBytes` opens the path through `RegularFile` and returns plain true or false. That one bit is all `GatherRegisterFiles` and `PrepareConfigurationImages` ever see. They map a failure to `kBadConfigFile` or `kBadRegisterFile`, and the cause is lost at the first return. The oversized cases lose it too: a configuration of `kImageBufferSize` bytes or more, a gathered register image that large, and a register path longer than `kMaxRegisterPath` all collapse into the same two codes.

`RegularFile` now keeps the reason for its last failed Open or Read in `Error()`. That text is the system's own wording, or "not a regular file" for directories, pipes and devices. So I give `ReadFileBytes` an out-parameter `why` and copy `Error()` into it on either failure. I prefer this to returning errno. The refusal of a non-regular file has no errno, and the text already exists, so nothing has to be re-derived. I also prefer it to logging inside these functions, which belongs to the caller. I also leave `ResultCode` and the return values unchanged, so existing callers keep working.

`GatherRegisterFiles` gets an optional `std::string* problem`, defaulting to nullptr in the header so other callers still compile. A small `Tell` helper writes it only when it is given. The messages name the resolved path and also the FILE token and the configuration file it came from. With several FILE lines, the user sees which line to fix, not only the path after the '$' expansion. The too-long path message states the limit from `kMaxRegisterPath`. The two buffer-size messages share one phrasing built from `kImageBufferSize`, so the number cannot drift from the constant.

`ConfigurationImages` gains a `problem` string that `PrepareConfigurationImages` clears at the start. The ordering needs care. The register files are gathered whatever happened to the configuration, and a register failure is the one reported. Passing `&images.problem` into the gather, and assigning the register-size message afterwards, makes a register failure overwrite any configuration message, so the text agrees with the returned code. When gathering succeeds, the configuration message stays. After a failed configuration read, the buffer is reset to 0xFF, so gathering finds no `[REGS]` section and cannot clobber the message. An oversized configuration still holds its text, and its FILE lines are still read, so a register error there wins, as the existing test expects.

One edge to keep in mind is the success path. `problem` must be empty after a good preparation, which the clear at the top ensures. A successful `Open` resets `Error()` to "", so stale text cannot leak from `RegularFile` either. Any caller that shows these failures to users probably still needs a look so it prints `problem`. That is outside this file.

The test should table each refusal with its exact text. That means a good configuration with an empty problem, a missing configuration reporting `strerror(ENOENT)`, and a directory reporting "not a regular file". It also needs an oversized configuration showing the byte limit, a missing register file named together with its FILE token and configuration path, and a register path over the length limit. For the register-image-too-large case, the test should check that the message matches the returned code. The `RegularFile` test should separately check `Error()` for each non-regular case, for an empty path and for a missing file, and that it is empty after a good open.